When a downloaded Supertonic3 model in the cache is corrupt or truncated, loading fails with an error, and it keeps failing on every later attempt because the broken file stays where it is. The user then has to find the cache and delete it by hand. The Supertonic3 store should instead delete an asset that will not load, fetch it once more, and only then report the error. This should also cover the extra files its caller reads from the same folder, such as the unicode indexer, so that a damaged cache fixes itself.

Today `loadIfNeeded` takes the load lock and returns early when `isLoaded()`. Otherwise it calls `Supertonic3ResourceDownloader::ensureModels` for the folder and loads each model slot that is still empty. A file that exists but does not decode makes the load throw. The next call finds the same file in place, so it throws again. The KokoroAne and StyleTTS2 stores are moving to a shared `TtsAssetRepair::load` helper. It takes a cache root and a repo folder name, a fetch step, and a load step that names each file to a `reading` callback before touching it. That lets the helper know which file failed, delete it, and fetch it again once. I want Supertonic3 to work the same way, not carry its own retry logic.

I move the body that runs after the fetch into `loadFrom(folder, reading)`, and it calls `reading(folder / file)` before each `loadModel`. For the cache root I use `Supertonic3ResourceDownloader::cacheRoot(directory_)`, and the folder name comes from `Repo(Repo::supertonic3)`. The caller also reads the unicode indexer from this folder. So `loadIfNeeded` takes an optional `FolderLoader finish` that runs inside the same repair scope with the same `reading`, so a broken indexer is repaired too. A store that is already loaded but has a `finish` must still go through the work, because the indexer may not be read yet. For that reason the early return applies only when `finish` is empty. Slots that are already filled are still skipped, so a retry loads only what is missing.

The caller that reads the indexer probably needs to pass it through `finish`, and that still needs a look. A test should truncate one model file and check that it is fetched again and loads. It should check the same for a file read by `finish`. It should also check that an asset that fails a second time throws its original error instead of looping.